The shell's C++ sources do not follow one formatting style. Some lines run past the project's line width. Some short if/else bodies sit on the same line as their condition. Lambdas passed in the middle of an argument list are wrapped in different ways from file to file. The code should be brought into line with the configured formatter without changing its behaviour, so that later edits produce clean, focused diffs and formatting checks pass.

In this file, gtk_save_dialog has two calls that the formatter lays out differently from how they are written now. The first is the gtk_file_chooser_dialog_new call, whose arguments are aligned under the opening parenthesis. The second is the g_signal_connect_data call that hands the heap-allocated SaveAnswer to on_response and frees it with a lambda destroy-notify. The sibling files show the same patterns. Examples are the g_timeout_add lambdas, the single-line if/else bodies, the over-long lines, and an include order where shell/link.hpp sits out of alphabetical place. This looks like a mechanical pass with the project's formatter rather than hand edits, so I re-run it over the whole tree instead of fixing individual spots. That keeps the layout reproducible: a call with a lambda argument gets its arguments broken onto a new line after the open parenthesis, and long initialisers get wrapped after the equals sign.

The edge case to watch is that nothing semantic moves. The argument order in both calls must stay exactly the same. That includes the trailing nullptr terminator for the variadic dialog constructor, the static_cast<GConnectFlags>(0), and the comment about the answer living as long as the dialog. Reordering includes could in principle expose a missing transitive include, so I need a full build. No new test is needed. The existing SaveDialog tests, including the one that checks cancel and window-close each answer none exactly once, should pass unchanged, and a formatter check in CI should come back clean.